Counting the rows of a search that uses a matched-rows set and walks the index of the order's first key is slow on large tables. Today that count always walks on through the index from the search's first row, and it never uses the parallel, part-by-part table count that other searches already get. When the work is large enough to split, such searches should be counted just as fast. The first and last rows of the order, which paging relies on, must still be found.

In countRows, a search with a taking set is counted "whole" over the table only when the search cannot be done in the index or the order has more than two keys. Only that case goes to countTakingRowsInParts, with firstRow_ and lastRow_ cleared because pages then do not need them. Every other search goes to countRowsFromFirstRow. That function steps on through the index from the first matching row, one step at a time, and fills in the first row while it counts. On a big matched set this single pass is much slower than splitting the table across threads.

I plan to key the parts path on whether parallel_.partsFor(taking->words() * 64) yields more than one part, not on whole. When the search is not whole, the pages still need the end rows. So while the parts count runs, two threads call searchEndRow for firstRow_ and lastRow_, and I join them before the version check. searchEndRow leaves the key empty if no row is found or an error occurs, and I pass it no error string, so paging only loses a shortcut. If the parts count gives a negative result, or only one part is possible, the code falls back to the old choice: a one-pass count for whole searches, with the end rows cleared there now, and otherwise counting on from the first row. The recount after a file change probably needs a look, to see whether end rows found during the change are still usable. Finding the end rows relies on walking the rows where the first key is null. That walk has to order by the later keys only, with a limit of 1, so it returns the correct first row.

Tests should check that a non-whole, multi-part search gives the same count as the single pass. They should also check that firstRow_ and lastRow_ match the rows the index walk finds, with null first keys included. With no matching rows, both keys should stay empty.